Marks imported from an Audacity label file still keep both milliseconds and sample positions, while the rest of the marks code now stores only sample positions on a track. The importer should produce items that follow that model, with start and end in sample frames. An end should never come before its start.

Right now ParseAudacityLabels builds a Mark holding four numbers: ms and sample from the start seconds, endMs and endSample from the stop seconds, all rounded with Nearest. When stop equals start it copies the start values into the end fields, so a point label stays exactly a point. The exporters, the table model and the overlay now read TrackItem start and end in samples, and the table model works out milliseconds from the sample rate. That makes the millisecond fields useless, and keeping them would give two sources of truth.

I'll build a TrackItem whose start and end come from Nearest(seconds × sampleRate). I keep the stop == start check so a point has end equal to start. I also clamp the end with std::max against start, so rounding can never put the end before the start, and I add <algorithm> for it. The earlier stop < start check already rejects labels that end before they start. Tests should cover three things: a point label gives start == end; a range label converts correctly at a rate such as 44100; and a short span whose ends are very close, at a low rate, still never has end < start.